Each group of tests carries its own way of letting the event loop run until a condition holds: one shared by the portal tests, and separate local helpers in the main window and hand-over tests. The tests should use one common wait that every test can reach. While waiting, it should also let objects queued for deferred deletion actually go away.

Right now this file defines waitFor. It runs a fresh QEventLoop that a 5 ms single-shot timer quits, and repeats until the condition holds or a QDeadlineTimer runs out. Its declaration sits in the portal-check header. The main window tests and the hand-over tests each keep their own waitUntil template built on QElapsedTimer and QTest::qWait(20). Those default to 5000 and 15000 ms. I want one helper, so I am moving waitFor into the general test support source next to dataPath. The portal header will include testsupport.h so its users still see the helper. Here I drop the definition and the QDeadlineTimer and QEventLoop includes. QTimer stays included, probably for PortalCheck.

While moving it I am adding sendPostedEvents for QEvent::DeferredDelete after each loop pass. A nested exec may not run deleteLater for objects from the outer level. Without that, a test that checks whether the browser profile is free could see objects that are still alive. The callers lose their default timeouts, so each one must now pass its old value explicitly: 5000, 15000, 20000 or 60000. The existing hand-over test that checks profileFree() after closing the window should show whether the wait is right.